When a transfer ends, the taskbar is driven by raw request codes: 204 shows "paused", and every code other than 200 or 204 shows a failure with the reason text. Two endings come out wrong. A pause made before the server has answered, and a deliberate abort, both turn the taskbar to a failure state. Each way a transfer can end should get the right taskbar state, and those two should show nothing there.

Today OnRequestDone takes an int code and a reason string and decides from the numbers alone. 200 means done, 204 means paused, and everything else is a failure that calls taskbar_->Failed(reason). A pause before any answer, or an abort, falls into that last case, so the taskbar shows an error the user never had. I could add more magic codes to the if chain, but that spreads the meaning of integers across callers. Instead I'll have the engine report a typed end, engine::TransferEnd, with a Kind and a Reason, and rename the handler to OnTransferEnd. Then a switch in a small ShowOnTaskbar helper maps each kind explicitly. Done, PausedBeforeAnswer and Aborted leave the taskbar alone. Paused calls Paused(). Every other kind goes to Failed(end.Reason()).

The speed label rule stays the same: anything but Done shows "0". The window's handler has to take the new type too, and so do whatever code emits the end and the tests. Probably the window needs to handle the pre-answer pause itself. Tests should check that each Kind produces the expected taskbar call or none, including that PausedBeforeAnswer and Aborted don't reach Failed. They should also check that the speed only resets for endings other than Done, and that a null taskbar_ is still tolerated.